kessvald-tool has no way to bring two copies of the store together. Users who keep the store in more than one place need sync and merge commands. Shell completion must offer them along with the other subcommands, so they can be found and typed like the rest.

The tool registers its subcommands in kToolCommands. The shell completion and the "unknown command" message both follow that order, and this completion test expects the full list for an empty word. That list ends with unlock, lock, otp, audit, then --version, -C and --help. I am adding sync and merge rows after audit. So completing kessvald-tool '' must now list sync and merge between audit and --version. The test for the word "s" still expects only show and set. "sync" also starts with s, so that case probably needs a look too, depending on how completion matches prefixes.

The command-line tests for the unknown-command message need the same two names at the end. Sync starts git, and the kill tests trace with strace -f. That makes child processes count apart. So KillCommand gets an own_calls_only option, and when it is set the -f flag is dropped. Tests should pin the completion order and the exact error text.